The simulated analyzer's configuration type is named `BenchSetup` and lives in `bench_setup.h`. The bus test helper is `bus_test_bench.h`, and its open call is named `openBench`. "Bench" already means the whole-program run harness (`runOnBench`, `BenchRun`). Readers of the fault-matrix tests can't tell whether "bench" refers to the simulated instrument or to the program harness. The type that describes the simulated analyzer and bus should carry a name that says it is the simulated setup, and every test, fuzz target and helper should use that name consistently.

The fault-matrix file describes each failure case as a callable. The callable takes a `sim::BenchSetup&` and sets fields on `s.device` or `s.bus`, such as `noDeviceAtAddress`, `mavNeverSet` or `stopsAnsweringAfterMessages`. The `Row` and `TimedFault` tables store those callables. The parameterized tests build a `sim::BenchSetup`, apply the fault and pass it to `runOnBench`. The earlier-report test ends with a `const sim::BenchSetup healthy`. That makes two meanings of "bench" appear side by side: the harness that runs the program and the configuration of the simulated analyzer. Lines like `runOnBench(setup, ...)` with `setup` typed as `BenchSetup` show the overlap.

I'm renaming the configuration type to `sim::SimulatedSetup` and its header to `simulated_analyzer/simulated_setup.h`. The harness names stay: `runOnBench`, `BenchRun` and the "Puts a fresh bench" comment in the support header still describe running the whole program, so "bench" keeps one meaning. I considered renaming the harness side instead. But the harness is what the word naturally fits, and the setup is what the rest of the `simulated_analyzer` directory describes. The field names `device` and `bus` and every fault flag stay as they are. Only the type name and include path move, so the behaviour of each row should not change.

In this file the edits are the include and the type named in the `Row` and `TimedFault` fields, `noFault`, each lambda parameter, and the local variables in the three tests. A longer type name pushes some timed-fault entries past the formatter's line width. So a few entries, such as "no device at the address", "block longer than the store" and "closing the resource manager fails", get rewrapped, with the lambda moved onto its own line or the trailing bound and flag moved down. Those are layout changes only. The bounds (`boundOf(0)`, `boundOf(1)`, etc.) and the `keepsReport` flags have to stay exactly as they were. I'll check each reflowed entry by eye for that.

Other places have to follow the rename. The scenario table in the console-message tests uses the same callable type. The fuzz target includes the header and constructs the setup. `bench_run.h` declares `runOnBench` and `BenchRun::run` with the setup taken by value. The bus-level tests include the bus fixture header, which becomes `bus_fixture.h`, and call its open helper, which becomes `openAnalyzer`. One of those tests has a comment about the "bench clock", which should now say "bus clock". Those files probably define the fixture and the setup struct themselves, so I need to grep for any remaining `BenchSetup`, `bench_setup.h`, `bus_test_bench.h` or `openBench`, including build files that list sources.

There is one edge to watch. The `sim::testing` bus tests refer to the type unqualified, so they depend on the new name being declared in namespace `sim`. Nothing here should add a compatibility alias. Keeping an alias would let the old confusing name survive.

No new test is needed; the rename should leave behaviour unchanged. The existing tests should all still pass unchanged in meaning. That covers the fault matrix with its exit statuses, report states and time bounds, the timed faults ending in time, the earlier report surviving every failed run and being replaced whole by a good one, and the bus timeout and read tests. The fuzz target also needs to keep building, since it is easy to miss when only the test targets are rebuilt.